A report template can embed a `{{#sql ...}}` statement. Today nothing stops a statement that never finishes, such as an endless recursive CTE, or one that returns a huge number of rows. Either can freeze the host or exhaust its memory while a report loads, and the user is not told why. Template statements should be stopped after 5 seconds, and results over 10000 rows should be refused. LoadReport should then fail with a readable Chinese error, and the connection should stay usable for the next query. The design dialog's test run should behave the same way.

Right now a `{{#sql}}` block in a cv_report_formats template runs its statement to completion and collects every row before rendering. Nothing bounds the time or the size of the result. An endless recursive CTE like `SELECT count(*)` over an unbounded `n` hangs LoadReport forever. A 20000-row recursive select gets fully materialised. The cause is that the template renderer trusts the statement as if it were trusted application SQL.

I want two limits in the path every template statement goes through. One is a 5-second time limit, with an interrupt of the running statement rather than a wait for it to finish. The other is a cap of 10000 rows, checked while stepping through results, so an oversized result is refused without being read completely. Both limits must turn into the print program's usual failure: a non-OK return, ok set to 0, and an error text stating the limit ("报表模板的查询运行超过 5 秒，已停止。" and "报表模板的查询返回超过 10000 行"). The design dialog's test run should share this path rather than get its own copy. The interrupt mechanism and where it hooks into the connection layer still need a look.

The edge case I care most about is the connection after a stop. Any interrupt flag or progress handler must be cleared, and the statement must be finalised, or the next query will fail. The test therefore inserts both templates with distinct ids, checks the return value, the ok flag and the error text for each, and then runs `SELECT 1` to confirm the connection is free again.